When this tool runs a batch from a script, the script cannot tell afterwards how it went. Today the program exits 0 after !quit no matter what: a command file that cannot be opened, a connection that fails, or an atom that fails all look like success. The program also never ends on its own once the work is over. I want the exit status to report failure. I want a result file, given with -rf, that holds one machine-readable line per finished atom. I want -qd to make the run quit by itself when nothing more can happen.

Right now main() ends with `quitSignal() ? 128 + quitSignal() : 0`. Apart from a signal or -??, -? or -ver, every run reports 0. loadCommandFile returns quietly when LIoFile does not open. The loop over the -o hosts calls openConnection and ignores the result. A caller therefore has no way to tell a clean batch from one that never connected. The reader's own header says the program "runs on until !quit" after the end of input, so an unattended run also needs something else to end it.

Run outcomes get their own place, outcomes.h. Each failure site calls noteRunFailure(). That covers the missing command file, an -o host whose openConnection fails, and on the socket side onConnectFailed, a duplicate connection name in cmdOpen, and a failed open there. The final return becomes exitStatus() when no signal ended the run. The header comment describes the rules: 0 when every atom that ended completed, 1 when one failed or was skipped or one of those failures was noted, !quit <n> giving n, and 128 + signal still taking precedence. I keep the signal check in main instead of folding it into exitStatus(), because it is already there and the shell convention is a separate matter.

The result file comes from a new string option, rf. It opens before the banner. If it cannot be opened, main returns 1 before any connection starts. A batch whose results would be lost is worse than one that never runs, and failing early gives a clear error rather than a run that looks fine and is missing its record. It closes after shutdown(), because atoms that end during shutdown, for example when their connection closes, should still get a line written. The writer puts out one JSON line per atom in a single write, and Ctrl-C waits for the line to finish so no line is cut in half. Local ISO times carry the offset. Values that are unknown become null instead of a guessed number.

-qd is an int option stored in g_quitWhenDone. The main loop probably uses it together with the reader's new ended() flag, and the point where no atom is running or pending, to decide to stop. Ctrl-D on an empty line at a terminal now counts as end of input, so the same rule applies there. Without -qd, the end of input when nothing can happen any more should still end the run. Whether it really does needs a look in the main loop.

Cleanup order in exitCleanup matters. endProgress goes first, most likely so the terminal title that progress pushes is popped before threads stop and the console colour is reset. releaseOutcomes sits after releaseMacros and before releaseAtoms, since outcome records probably point at atoms. On the socket side, atomConnectionClosed runs both in onClosed and in the destructor, so an atom whose connection disappears without a close event is still marked failed. countReceived feeds the bytes_received field.

Tests should check the following. A clean run with !quit gives 0, one failed atom gives 1, and !quit 5 gives 5. A missing command file or an unreachable -o host gives 1. Ctrl-C gives 130. An -rf path that cannot be written gives 1 and no connection attempt. The result lines need their escaping checked, covering quotes, control characters and non-ASCII converted to UTF-8, plus null for started, seconds or bytes when those are unknown. With -qd and piped input, the run should end by itself once the last atom finishes.